The converter cannot write GIF files, and its help text does not list GIF as an input it reads. People who want a GIF have to go through some other tool. Please make it produce a GIF whenever OUTPUT ends in .gif. Because GIF holds at most 256 colours, the user also needs a way to choose how a richer picture is brought down to that. Add a `--reduce` option that takes popularity, median-cut, uniform784, uniform666, tripel or grayscale, with popularity as the default. An unknown method, a missing value, or `--reduce` used for a non-GIF output should each be reported as a command-line error (exit status 2).

Right now `Write` looks at the output extension. It sends "bmp" to `WriteBmp` and sends "pcx" and "tga" to `WriteWithCodec` with `TPCXFile` or `TTGAFile`. `--monochrome` is rejected up front unless the output is BMP. Nothing handles "gif", so a .gif output falls through to whatever the function does with unknown extensions. The usage text also names only BMP, PCX and TGA as inputs. The project already has GIF code in `codecs/gif_image.h` and `codecs/gif_reduce.h`, so this is a gap in the tool, not missing machinery.

Writing a GIF means bringing the picture down to a palette. The reduction code exposes a `TReductionMethod` with `rmPopularity`, `rmMedianCut`, `rmUniform784`, `rmUniform666`, `rmTripel` and `rmGrayscale`, plus a `DefaultReductionMethod` that `TGIFImage` probably reads when a bitmap is assigned to it. I would rather not route GIF through `WriteWithCodec`. That template is built around PCX and TGA codecs and `--bits`, and `TGIFImage` works by `Assign` followed by `SaveToFile`. So I'll add a small `WriteGif` that sets `DefaultReductionMethod` from the options, assigns the bitmap and saves. Setting a global is not elegant, but this is a one-shot command-line program that writes one file, so nothing else depends on that global in the meantime. I should still check that `Assign` is the call that actually consults it, since if quantising happens later the setting could come too late.

On the command line I'll hold the method as `std::optional<TReductionMethod>` in `Options` instead of defaulting it to popularity. That lets `Write` tell "not given" apart from "given", so it can reject `--reduce` for non-GIF outputs with the same kind of `UsageError` that `--monochrome` uses. `WriteGif` then falls back with `value_or(rmPopularity)`. The GIF check and dispatch must come after the `--monochrome` check, so that a .gif output with `--monochrome` is still refused.

Parsing follows the `--bits` pattern. If the value is missing, I throw "--reduce needs a method". The name goes through a static `std::map` from the six user-facing spellings to the enum, and anything else throws "Unknown reduction method" with the text quoted. Both errors are `UsageError`, so they should give exit status 2 like the other command-line mistakes. Matching is exact and case-sensitive, which fits how the other option names are handled. I need to make sure `<map>` is included; it may already be.

The usage text should gain GIF in the list of readable inputs and gain the `--reduce` entry. Whether a GIF input is actually read probably depends on the picture registry knowing the GIF format. I still need to check whether including the GIF header registers it, or whether registration has to happen somewhere else.

Tests should cover the following. A .gif output is written and can be loaded back. Each of the six names is accepted. An unknown name and a bare `--reduce` at the end of the arguments each end with exit 2. `--reduce` with a .bmp, .pcx or .tga output is a usage error. Leaving out `--reduce` behaves the same as `--reduce popularity`. `--monochrome` with a .gif output is still rejected.